Cancelling an archive extraction at the wrong moment can leave a half-finished result. If the cancel arrives while the extractor is moving the unpacked entries from its hidden work folder into the target, the target should not end up with only some of the entries, and that hidden work folder should not be left behind. The wanted behaviour is that the move is allowed to finish, within the grace an extraction already gets. The target then holds every entry, the work folder is gone as after any run, and the call still reports "archive extract canceled".

Extraction unpacks into a hidden folder inside the destination, named with the `.vantorix-extract.` prefix, and then moves the entries into place. The existing tests in this fixture cover failures that keep the extractor's words, but none covers a cancel that lands during the move. I suspect the cancel path stops the extractor, or stops waiting for it, without regard to which phase it is in. That could leave a partial target or a stray work folder, though the exact code path still needs a look.

I want a cancel during the move to wait for the move instead of cutting it short. The move is brief next to unpacking, so letting it finish fits inside the grace an extraction already has. Rolling back the entries already moved would be the other choice, but it is more complex and risks deleting files the user can see. Either way, the cancel still has to be reported, and the work folder has to be cleaned up afterwards.

The test needs a fake extractor that moves slowly, here about a second, and leaves a `moving` marker inside its work folder while it moves. That marker lets the test time the cancel precisely instead of guessing with sleeps. I build 10 entries flagged `fake:slow-move`. A thread polls the destination every 5 ms, with a 60-second deadline, until the hidden folder and its marker appear, then sets `cancel_`. The listing passes an error_code so that a destination that does not exist yet is not an error. The test pins down that the call fails with "archive extract canceled", that all 10 visible entries are present, and that no hidden folder remains. The fake extractor's slow-move mode probably has to be added alongside this test.